When the help viewer builds the index of a help file and the write fails partway, for example because the disk is full or over quota, the file is left with a broken partial index. The user is also told that the help file is write-protected, which is wrong. What should happen instead: a failed index write leaves the file exactly as it was, every time it is tried, and the message gives the real reason. A second problem is that help file names are Shift-JIS like every other name in the settings, so a Japanese-named help file is not found on a disk that spells names in UTF-8.

The viewer opens the help file with std::fopen on fileName_ exactly as stored. That name is Shift-JIS, so on a system whose file names are UTF-8 a name such as ヘルプ.ZHP is never found. The indexing path has the same problem when it reopens the file with "r+b". Both opens should go through DiskName(ctx_, fileName_) so the name is converted the way the rest of the program converts names.

WriteHelpIndex seeks to the end and makes three unchecked fwrite calls: separator, lines, trailer. Success is judged only at the end, from ftell, fflush and ferror. If the disk fills partway through, whatever bytes got out stay appended to the file. The next attempt then treats the torn tail as part of the file's text and appends another index after it. The caller also merges two different failures into one branch, so "cannot open r+b" and "write failed" both print the write-protected message. I am splitting that branch. A failed open keeps the write-protected message. A failed write prints a new message naming the file and the reason taken from errno through ErrorText.

To put the file back as it was I have to truncate it to its old size, and ftruncate needs a descriptor. Stdio buffering also hides how much data actually reached the disk. So instead of rolling back through the FILE*, I take FileSize, fflush so nothing is pending, and then work on fileno(file). I lseek to the old size and build the separator, lines and trailer into one string. That string goes out through WriteBytes(ctx, fd, …), which is the context's write seam. The seam also lets a test set a write budget and an error such as ENOSPC or EDQUOT, so a full disk can be simulated without needing a real one. indexStart now comes from the old size plus the separator length rather than from ftell, since the stream's position no longer follows the writes. On failure I save errno, call ftruncate back to the old size, and restore errno so the caller reports the real cause and not anything from the truncate. Afterwards I fseek the stream to 0 so stdio resynchronises with the descriptor, whether the write succeeded or failed.

The edge cases are a budget of zero bytes, a single byte that cuts into the separator, and a cut somewhere inside the lines. All of them must truncate to exactly the original length. The failure must also repeat cleanly: a second try should fail the same way, and a later try with room on the disk should succeed.

The new Context parameter spreads to other places. IndexHelpFile takes it as well, and the header comment should say that errno is set on failure and that the file is cut back. The command-line indexing tool needs to build a Context to pass in, and the test helpers that pre-index files need to pass ctx_.

The tests should loop over several budget and error pairs, each tried twice. After every failure the file must still equal the original sample, and the screen must show "しばらくおまちください。" followed by the new message with the expected reason text, then the closing lines. The screen must not contain 書き込み禁止 or the separator. With an unlimited budget the index should then be written and the file should start with the sample followed by 0x1A 0x0A. A separate test should set a UTF-8 name codeset, ask for the help file by its Shift-JIS name, and check that the UTF-8-named file on disk is both shown and indexed.